When the SDL error box can't show a message box, it falls back to printing its own "title: text" line to whatever FILE* it was given, which the caller passes in. The fallback line should go to stderr with the same format the headless run uses. That way both paths report errors identically and callers no longer have to supply a stream.

Today SdlErrorBox takes an optional std::FILE* fallback that defaults to stderr. RunLive passes its own err stream in, and the fallback formats "title: text" by itself. That duplicates what the headless StderrErrorBox already does, and the two formats can drift apart. I'll drop the FILE* parameter and hold a StderrErrorBox member as fallback_, so the failure path probably just forwards to fallback_.ShowError. The constructor then takes only the parent window. The header includes platform/headless/HeadlessDevices.h instead of cstdio.

The .cpp still needs a look so that its fallback branch calls the member rather than fprintf. In RunLive the construction becomes SdlErrorBox errors(window.Handle()). That means a live run no longer routes this fallback through err, and output goes to the process's stderr. A test should pin down that a failed message box produces exactly the headless line on stderr. It should also cover a null parent.